When the print server is down or not listing the chosen printer for a while, the printer object can lose the printer or PDF file the director picked in the print dialog. The card print then goes somewhere else, or nowhere. The program should remember that choice and keep using it. A slow print server also should not leave the program hanging on the dialog.

Today ProgramWindows holds the QPrinter but no chosen output of its own, and the dialog helper keeps the chosen output in a local for the length of one dialog. Once the dialog is closed, the only record of the director's choice is the printer object itself. While the print server does not list the printer, Qt probably drops the printer name, and the next print goes to whatever the printer object now holds. I want the windows to own the chosen output as an optional PrintOutput, exposed through ChosenOutput() so TUstWydr can hand it to ExecutePrintDialog. It stays empty until the first dialog, which then seeds it from the printer and updates it only on accept. A cancel gives the saved choice back to the printer.

The header only adds the member, the accessor and the includes. The real work happens elsewhere. PrintCards gives the choice back to the printer when IsOn fails, but only if CheckPrintServerAnswers accepts, because Qt asks the server with no time limit of its own. If the printer is still missing, the queue job falls back to the remembered native printer name, so the server's refusal explains why. Tests should pin down that a cancel keeps the choice, that an accept replaces it, and that a printer the server later lists again is restored before printing.